When the CLI logs an exception answer, its traffic rows differ from the window's log in two ways. If the answer also has faults, such as a wrong transaction ID, the exception row is dropped entirely. If the exception code has no name (for example 12 or 0), its byte is not marked under the response. The CLI's rows should match the window's log. Scripts reading JSON or CSV should still see no exception for such a protocol error, because its code cannot be trusted.

Today RecordOfAnswer sets r.exception only in the branch taken when there are no faults. An exception answer with faults becomes a ProtocolError with no exception attached, so TrafficRows never writes its "Modbus Exception:" row. Separately, TrafficRows paints only record.faults under the response. An unknown code, whose ExceptionName is empty, is therefore never marked, even though the engine passes event.codeMark with its offset and length.

My plan is to fill r.exception whenever event.exception is set, regardless of faults. The outcome logic stays as it is: faults still mean ProtocolError. RecordException gains an offset and length, copied from codeMark only when the name text is empty; a known code keeps length 0. TrafficRows then paints a copy of the faults with the exception's span appended. An empty-message, zero-length entry should add no marks, but FrameRows probably needs a look to confirm that. I could have kept the exception out of the record and passed the mark separately. Holding it on the record is simpler, though, and every consumer can tell the cases apart by outcome. That does mean JsonLine and CsvRow must now check outcome == Outcome::Exception before reporting it, so a protocol error still gives null or empty fields.

The test should cover codes 0x0C and 0x00 (an unknown-code row, with "^^" under byte 8 of the response), a known code 2 with no marks at all, and code 2 with a wrong transaction ID. That last case should still log the exception row, mark only the fault's two bytes, and give "exception":null in JSON.